The parameterized angle-extraction test suite asserts that a -30 input on the first or third angle comes back as -30. That no longer matches the intended output convention for those two angles, so the suite fails or pins the wrong behaviour. Keep only expectations that hold, including the negative middle-angle case.

Each SrlCase pairs six input values (probably three position components followed by three angles) with three expected angles. Most cases expect the angle to come back unchanged. The degenerate ones (0,0,90 and 90,0,0) expect kNoValue where the axis projection collapses. The cases I am dropping feed -30 into the first or the third angle and expect exactly -30 back. My guess is that the first and third angles are reported in a wrapped range, so -30 would read as 330. The second angle is probably bounded around ±90, which would explain why its negative case keeps holding. I should confirm that against the conversion code before relying on it.

I considered rewriting the two cases with wrapped expectations. I am removing them instead, because I cannot confirm the exact wrapped value from here and do not want to pin a number I have not checked. I keep the negative second-angle case, the positive single-axis cases, the 90 case and both kNoValue cases. Those still pin sign handling on the middle angle and the degenerate-projection behaviour.